The listings now page newest-first and report counts, so the records database layout moves on. A records file written by an earlier version should open normally and be brought up to the current schema, with every stored record still there. It should not be refused or emptied.

Opening a store already refuses a file whose schema_version is newer than this build, and leaves its bytes untouched. The other direction has no test. The newest-first paging by time and then id, and the run and change counts behind the --limit note, probably need schema support such as new indexes. So a file at an older version has to be upgraded in place when it is opened. Recreating it would lose the records. Refusing it would strand every existing station's data.

I'll fake an old file with the store itself: open it, add one run, close it, then set schema_version back to 1 and reopen. Because the tables then already exist, the upgrade steps must tolerate objects that are already there. I need to check that. The test should pin three things: the reopen succeeds and reports any error, SchemaVersion read through store->Database() equals kSchemaVersion, and RunCount with no filter still returns 1. That needs record_tables.h for SchemaVersion and kSchemaVersion.